The round-trip time reported in the resource observation after negotiated fact submission is measured with the real steady clock. Tests therefore cannot set the round trip exactly, and their results depend on machine speed. The measurement should follow the caller's clock so tests can control it and get the same result every time.

Today submitNegotiatedFacts takes `started` from std::chrono::steady_clock::now() before PostReport. When resources are wanted, it passes steady_clock::now() minus `started` to resourceObservation as the round trip. That duration is real elapsed time, so a test that asserts on the reported round trip can only bound it loosely. The context already carries the caller's time source through ctx->Now(). Reading both ends from it lets a test pin the value exactly. I keep `measured_at` on system_clock, since it is a wall-clock stamp and not a duration.

Both reads have to come from the same clock. Mixing them would make the subtraction meaningless or stop it from compiling. I should check that ctx->Now() returns a time point whose difference converts to the type resourceObservation expects. A test should give the context a controlled clock and advance it by a known amount during the report. It should then assert that the observation carries exactly that round trip.